Member resolves the target method or property in three places (the one-argument call operator, invoke, and resolved), each with its own null check and slot choice. They have drifted: resolved always indexes into the remembered call slots and has no fallback for calls with more than six arguments. invoke has one. I want a single resolution path so every caller behaves the same, and any argument count is handled correctly. The two appendGetter helpers, one with an argument and one without, should also become one.

Today operator()(obj, qint32) and invoke each throw RuntimeError(91) on a null object, pick Access::Get or Access::Call, and call resolveWithSlot with a slot from m_get or m_call. invoke goes straight to resolve when argc exceeds 6. resolved(obj, argc) does the same work but skips that bound. For any nonzero argc it uses m_call[argc - 1], which probably runs past the remembered slots when a caller passes more than six arguments. The fix is to move the argc > 6 fallback into resolved and have both operator() and invoke cast its result to const Resolved *. I prefer this to keeping the inline copies and patching resolved, because three copies of the same logic is what let them diverge. The behaviour stays the same: argc 0 still uses m_get with Access::Get, the one-argument operator still uses m_call[0] with Access::Call, null still throws 91, and the int32Param fast path and dispatch are untouched.

In the same spirit, the two appendGetter overloads differ only in whether an argument is passed to int32Or. I'll merge them into one that takes an optional qint32 defaulting to nullopt, and update the declaration. Tests should pin down a null object raising error 91 through each entry point, an invoke with seven or more arguments resolving correctly, and the one-argument int32 path. They should also check that appendGetter pads correctly both with and without an argument.